The file window has no way to view or edit a block's identity (position, equipment, installation, main substance, remark). The only place these values appear today is the comparison with another file. Users want a menu entry on F7, beside the report settings (F6) and the comparison (F9), that opens a panel for the identity of the open block. Closing it should return to the normal view.

Right now addEntries registers the register save, report settings on F6 and the comparison on F9. Each panel follows one pattern, which openReportSettings shows: build the panel lazily and keep it hidden, connect its closeRequested to closePanel on window_, then show it through showPanel and give it focus. I'll add an identity panel the same way. It is built from doc_ and hooks_.content(), and I call open() each time so it reloads the current document's values rather than showing stale ones. The menu text comes from the message catalogue as a Windows-1251 function, gb::IdentityMenuEntry(), so I need the Messages header and FromCp1251. It is not a UTF-8 constant like the other entries.

The identity fields are currently spelled out three times, in the comparison's caption array, in the JSON key array and in IdentityLines' list of members. A panel would make a fourth copy. So the fields move into one shared table that carries member, key and caption. IdentityLineCount then comes from that table, and captions and keys come from one lookup, with only the unknown-lines row kept separate. Tests should check that F7 opens a focused panel and Escape leaves the view free. The comparison should still show six identity rows, with the unknown row captioned "Прочие строки реквизитов".